The window's geometry, the frame count, the frame size, the title and the frame file names are repeated as literal numbers and strings across the viewer, its benchmark, the soak test, the renderer and the test helpers. When one copy changes, the others can drift silently. Each fact should live in one place so that every tool agrees.

The pass benchmark builds its X11Platform with literal values: 703 for the inner width, 702 for the inner height, 768 for the area height and 2 for the edge width. It also wraps its holder index with `% 24`. The same numbers are written again in the viewer's describeWindow, in the soak test's kEdge, kInnerWidth and kInnerHeight, and in ViewerSession's constants. The frame count 24 and size 700 are repeated in several headers, and the image file name is built in three different places. Nothing ties these copies together, so a change to the viewer can leave the benchmark timing a differently sized window or cycling the wrong number of holders.

I am gathering these facts into a single header, window_facts, and making each site refer to it. That is better than having the benchmark borrow ViewerSession's or soak_config's constants, which belong to test code and are themselves copies. In this benchmark I only swap the four size fields and the modulus. I leave the title "pass benchmark" as it is, because this benchmark deliberately uses its own title.

The frames test switches to the literal values 24 and 700. That way it checks the facts against the committed images, instead of comparing the constants with themselves.